Today every copy of Quillory 3 counts as one running instance, so starting a second album hands over to whichever copy already runs. It ought to be possible to run albums with different names side by side, while a second start of the same album still hands over to the running one. The test scenarios need a way to run a named album too.

Right now `Album` is built only from the run's settings changes. The single-instance check in `AnotherCopyRuns` uses the fixed `SingleInstance::kMutexName`, so any running copy counts as "another copy", whatever album it shows. To separate albums, `Album` needs a name: the constructor takes it first, keeps it in `m_name`, and exposes `Name()`. The empty string means the album without a name. `main` passes `line.album` through, and the guard takes a mutex name derived from the album name through `MutexNameOf`. I still need to check that the empty name maps to the same mutex as before, so that an unnamed album keeps its old behaviour.

In the test scenario, `RunAlbum` builds the album directly. It has to pass a name, so I add a defaulted `name` parameter after the settings changes. That way existing calls that pass only settings still compile. `RunAndCloseAlbum` forwards the name. Tests should pin down three things: two different names run side by side, two starts with the same name hand over, and the unnamed default behaves as today.